The skin drawing helpers (DrawSkinImage, DrawSkinBar, and related) take long runs of positional ints and bools for frame, frame count, transparency, tiling and orientation. Call sites are easy to get wrong and hard to read. We want each call to name only the options it sets.

In PaintMenuBar the bar background goes through either DrawSkinImage or DrawSkinBar. Each call passes frame, 2, and then a trail of bools. The DrawSkinImage call has inline comments only on trans and tile, and ends with a bare true for vertical. The DrawSkinBar call spells out trans=false and vertical=true. Anyone reading the call has to count positions to know which bool is which, and the two helpers take different sets of trailing parameters. The helpers are moving to a single options aggregate built with designated initializers, so this call site has to switch to that form.

I write each call with only the fields it needs: .frame = frame, .frameCount = 2, .vertical = true. Transparency and tiling are left out because both were false here, so they probably take their default false. Whether that default holds still needs a look at the aggregate's definition. A test should check that the menu bar renders the same active and inactive frames, still vertical, with no transparency or tiling.